The module checker doesn't catch pins whose variables overlap in memory, and it doesn't catch input defaults that fall outside a pin's declared range. In both cases the host writes into a neighbouring pin's value or starts it somewhere other than the module expects. The checker should report both, naming the pins involved.

The host layer can already classify a datatype with ValueKindOf and name it with ValueKindName. Nothing says how many bytes the host (or the generation-1 frame) actually writes into a pin's variable. Without that width, a check cannot tell whether two variables' written spans overlap. So I'm adding VariableBytes next to ValueKindOf and declaring it in the header. It returns sizeof(float*) for audio, since the host stores a buffer address there. It returns 2 for a list's low 16 bits, 1 for a switch, and 4 for WORD32 and WORD32B. Anything else returns 0, meaning a host-held value that nothing writes.

The new checker step builds a begin–end span for each written variable and sorts the spans by address. Adjacent spans overlap when the next one begins before the previous one ends. Pins with a null variable, zero width or a negative hostIndex get skipped. Because the audio width comes from pointer size, a test should confirm that width and also pin down the 2-byte list, 1-byte switch and 4-byte word widths.